The command-line tools (pelwick-transition, pelwick-text, pelwick-textdemo) each carry their own copies of the same helpers: error reporting with the tool's name and usage, whole-number option checking, reading the output extension, picking the picture format and quieting Qt's offscreen start-up. The copies have drifted. pelwick-text writes its picture atomically, but pelwick-transition and pelwick-textdemo save straight to the destination, so a failed write can leave a half-written file. The tools should share this behaviour, keep their current messages and exit codes, and never leave a partial picture behind.

Right now pelwick-transition defines its own Fail, which prints "pelwick-transition: " before the message, adds Usage when the code is 2, and exits. It also defines Number for range-checked options and LowerExtension for the output suffix. It maps png, bmp and ppm to a Qt format name inline. Before building QApplication it sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes on only critical and fatal Qt messages. Write calls QImage::save directly on the destination path. pelwick-text has the same code almost line for line, but it encodes to a QBuffer and hands the bytes to WriteFileAtomically. That is the behaviour I want every tool to have.

The cause is plain duplication. Rather than copy the atomic write into a third place, I'm putting the helpers in a shared support header. It will hold Fail and Number, keyed to a tool name and usage text that each tool registers once, plus LowerExtension, PictureFormat, an offscreen-Qt setup and WritePicture. WritePicture reports problems by throwing Exception, the same way the file helpers already do, so this file needs app/Exception.h. Write catches that exception and still fails with "cannot write" and the path. That keeps the tool's existing wording whatever the underlying cause, and the exit code stays 1.

The order of calls matters. SetTool has to run before Parse, because Parse is where Number and the code-2 Fail are reached. Without it, an early error would print no tool name or usage. LowerExtension is still used here in frames mode to drop a trailing .png from the base name, so the shared version must keep the same behaviour: return an empty string when there is no dot or the dot falls before the last slash, and lowercase the result. In frames mode format stays nullptr. I still need to check what Write receives there and whether WritePicture copes with a null format or needs one chosen from the frame file's suffix. The comment about not passing Qt its arguments stays, since that reason still belongs to this file.

The same swap applies to pelwick-text and pelwick-textdemo. textdemo currently returns 1 after printing its own message. It will go through Fail instead, and its frame grabs need toImage() so they can pass through WritePicture.

Tests should pin down a few things. An out-of-range option should still print "wants a whole number from … to …" with the tool prefix, then the usage, and exit with 2. An unknown extension should still give the "cannot tell the format" message with code 2. An unwritable destination should print "pelwick-transition: cannot write" and the path, exit with 1, and leave no partial file. It is also worth checking that Qt's informational messages stay silent under the shared offscreen setup.